Long folder runs (batch parsing, batch XLSX export, training JSONL builds and folder checks) show nothing until they finish, so on a large folder it is impossible to tell whether work is moving. Each processed file should advance a visible count of files done out of the total. Two related rough edges should also go. The batch command refuses result names that would fit in a folder entry, because it keeps space for a temporary name. And when a result fails to write, the error names the path twice.

Today the folder commands hand each document to a pool. There is one step that parses the document and a second step that handles the finished outcome. That second step writes messages, collects the written paths and counts failures, but nothing tells the user how far along the run is. I want to report progress in the second step and not the first. That step probably runs in document order, so calling platform::ReportFileDone(i + 1, docs.size()) there gives a count that only goes up and reaches the total. A call from the parse step could arrive out of order. I'll add the same call to writeBatchXLSX and to the training JSONL builder. In runBatch and runCheck I'll put a FolderProgress object on the stack right after flag parsing, so the progress display covers the run and ends with it on every return path. I still need to look at how it behaves when the command exits early with a usage error.

kBatchResultNameMax is currently 255 minus the length of "..tmp-XXXXXX". That reserve exists because a result is first written under ".NAME.tmp-XXXXXX". The atomic writers now shorten their temporary names to fit beside any name, so the reserve no longer protects anything and only rejects valid names. The limit becomes the plain 255 bytes a folder entry may hold. I'll update the comment to say why. I should check that WriteFileAtomicUnsynced really does shorten the temporary name for a name of exactly 255 bytes.

When the write fails, runBatch currently formats "batch: write {path}: {message}". The writer's own error already reads "write PATH: <cause>", so the path appears twice. I'll keep only the prefix and the writer's message, and leave a short comment saying why the path is not added.

Tests should cover four things. A batch over a few documents reports completions 1 through N against N. A result name of exactly 255 bytes is accepted and written. A name longer than that is still refused. A forced write failure produces a message that contains the result path once.